The stress test ACopyOverwrittenHalfwayIsNeverReturned can run too long or fail to make progress on slow calls. The ring retries a torn copy, and every retry also sleeps. A slow call should pause only once so its retries stay quick and the test still finishes.

Right now the copy lambda passed to ring.get sleeps for 2 ms between its two memcpy halves whenever the call is slow, which is every second call. The ring probably reruns the lambda when it sees the slot was reused during the copy. So each retry of a slow call sleeps again while the producer keeps putting frames. That makes another overwrite likely, and a slow call may spin through many sleeping retries. The loop can then struggle to reach the 10 returned copies before giveUp.

I'll keep a flag local to each get call that records whether the lambda has already paused. Only the first attempt sleeps, and later retries copy straight through. The first attempt still gives the torn case we want counted in tornSeen, and the retries give the ring a fair chance to return a clean copy. I'm keeping the existing checks on torn copies as they are.